Sorting documents by a JSON path whose value is an array is supposed to use the array's least element, as if that element were the value itself. On backends that add an exact second number key after the double reading, an array can get an exact key from a different element than the one that won on the double reading. So an array and the scalar equal to its least element can land in different places. The order of arrays of numbers should match that of their least element, both below and above 2^53.

In json_path_order every sort item after the rank has the same shape: for an array, a subquery over its elements gives an aggregate of one reading, taken only when the least element's rank is that kind. Otherwise the value's own reading is used. Where sort_number_exact is set, a second number item follows the double one, and for an array it is an independent MIN of the exact readings over all number elements. Nothing ties that MIN to the element that gave the least double. If the exact reading orders or skips elements differently from the double reading, the tiebreaker comes from some other element. Two values whose least elements tie as doubles could then be split by numbers that are not their least elements.

For a double below 2^53, equal means equal, so the exact key only has to say something once the least double is at or above that bound. From there every double is an integer, and the least exact reading among elements at that magnitude is the one wanted. I would rather not add a per-backend "least element's exact value" query, which would mean ordering elements in SQL. The change is to build the array's exact key from the least double itself. A new template, sort_least_exact, is given the least double and the MIN of exact readings. MariaDB's version returns the exact MIN only when ABS of the least double is at least 9007199254740992e0, and otherwise yields NULL. Negative values pass through ABS, so large negatives are covered too.

To allow that, `reading` has to take the array expression ready-made and not an aggregate name. So I am splitting out a `least` helper that builds MIN or bool_min over one kind of element. The number, text and bool items then pass the result of `least` in. Their SQL should come out as before, and only the exact item changes. Every BackendTraits entry needs a sort_least_exact field. The Postgres one is probably empty if its sort_number_exact is empty, but the third backend still needs a look.

Tests should sort, on MariaDB, an array such as one whose least element is a small fraction beside large integers. It should sit next to the scalar equal to that fraction. Arrays whose least elements are distinct integers beyond 2^53, equal as doubles, should still come out in exact order. Arrays with no numbers, or whose least element is a string or bool, should be unaffected.